A statement's Java statement reference is read by DRV_Cancel from another thread, while the statement's own thread replaces and deletes it. The rule is that this happens only under the statement-ref lock, but today that rule lives in comments and a plain std::mutex, so nothing checks it. A new writer or cross-thread reader that forgets the lock would compile cleanly. We want the compiler's thread-safety analysis to enforce the rule, while the statement's own reads stay lock-free.

Right now JdbcStmt::statement is a bare jobject global reference. KeepStatement and closeStmtObjects replace or delete it inside a std::lock_guard on AGT_StatementRefLock(), and HoldStatement in the cancel path reads it under that same lock. Everything else the statement's own thread does reads it with no lock, which is fine because only that thread writes it. The mutex is a std::mutex, so clang's analysis cannot see it as a capability. None of this discipline is actually checked.

I'll switch AGT_StatementRefLock() to return plat::Mutex and use plat::Guard at every site. Then I'll wrap the reference in a small class, JdbcStmtRef. Its implicit jobject conversion serves the own thread, which reads unguarded. Shared() is the cross-thread read and carries REQUIRES on the lock. Replace() does the delete-then-NewGlobalRef and also carries REQUIRES. I considered GUARDED_BY on the field, but it would force the lock onto every own-thread read, such as Statement::close(s, s->statement). Splitting the two kinds of read by method keeps that path unchanged and still catches cross-thread misuse.

Replace() has edge cases. It must skip DeleteGlobalRef when the env is null, and a null obj leaves no reference behind. That covers both KeepStatement and the close path, which used DeleteGlobal. The header needs the lock declared before the class, and callers drop #include <mutex>. A test should cover several things: cancelling while a statement is being closed or re-prepared, HoldStatement returning null after close, and a build where an unguarded Replace fails analysis.